When a hues file has a second name (a hard link), Save writes it in place rather than replacing it. Today the window gives no sign that this happened, so the user cannot tell which way the file was saved. Wanted: after a save in place, the status bar says "saved in place". After a normal replacing save, any earlier such message is cleared.

Right now WriteTable in the main window runs Table().Save under a progress dialog, marks the document saved, and shows nothing about how the file reached disk. Save can probably report whether it wrote in place or replaced the file. So I keep that result as a TSaveWay, starting at Replaced in case the lambda never assigns it. After MarkSaved I call statusBar()->showMessage with "saved in place" for InPlace and an empty string otherwise. The empty string matters, because a later Save As to a plain file would otherwise keep showing a stale message. Export probably needs the same treatment, and that still needs a look.

The test pins down both directions. It uses a hard-linked a.mul/b.mul pair and a scratch cache folder, because a save in place keeps a copy of the old bytes there. It edits hue 3 and saves, then checks the message, that both names read the same, and that the new name landed at the entry's offset. A Save As to c.mul must then leave the message empty.